Every GUI test class that drives the main window repeats the same scaffolding. Each keeps its own temporary documents folder, prepares the test cup and holds its own Feuille, and several redefine the same widget helpers. The Files and Participants tab test should stop carrying its own copy and rely on a setup shared with the other window tests, so the fixture is maintained in one place.

Today TestFeuilleDonnees derives from QObject and owns a unique_ptr to a QTemporaryDir and one to a Feuille. Its init() builds the temporary folder, calls preparerCoupeDeTest on it, then creates the Feuille. The save-fault, bus-fault, printing and events tests repeat the same members and steps. Some also repeat accessors such as information(), arbre() and itemEpreuve(). That duplication is the problem. I am moving the members and the folder preparation into a shared base class, BancFeuille, which the other window tests also adopt. I am not adding a free helper function, because these tests also share state and the widget accessors, so a base class fits better.

Here the class inherits from BancFeuille and no longer declares documents or feuille itself. init() calls nouveauxDocuments() instead of building the folder by hand, and the include switches to the new header. The Feuille is still created in init(), and dossier() still reads etat().dossierCoupe, so those can stay as they are. I still need to check whether cleanup() or any local helper now duplicates or shadows a base member. The existing tests should pass unchanged, which shows that the shared setup prepares the same cup as before.